Creating graph textures and transferring an image into them only works when called from the main thread. When a load job running on an async loading thread calls Graphics_D3D11_CreateGraphTextures and Graphics_D3D11_TransferImageToGraph, the device work should still happen correctly: both calls should succeed and the texture should end up with the right pixels, including the repeated edge texels. The loading thread should also leave the main thread's shared image upload buffer alone. This matters because the library supports background asset loading, and graphs loaded that way must behave the same as graphs loaded on the main thread.

The graph-texture tests in this file cover creation, release, the pixels and boxes a transfer uploads, and the shared image upload buffer. TheUploadBufferOnlyGrows shows that buffer's contract: it grows to the largest request, reports its size through D3D11_ImageUploadBufferSize, and drops to 0 on Graphics_D3D11_ImageUploadBuffer_Release. Every existing test drives the texture functions from the test's own thread, which is the library's main thread. None covers a load job calling them from a loading thread.

That gap matters because a D3D11 immediate context is not safe to drive from several threads at once, and the shared upload buffer is main-thread state. If a loading thread creates textures or uploads through them directly, it probably races with whatever the main thread is doing on the context, and it may resize or overwrite the shared buffer while the main thread is using it. I still need to check exactly where the create and transfer paths touch the device and that buffer.

One option is a mutex around every context call. I prefer the model the async-load machinery already uses. A loading thread hands device calls to the main thread, which runs them when it calls ProcessMainThreadRequests. The CPU side of the transfer, meaning pixel conversion and edge repetition into a staging buffer, can stay on the loading thread if that thread uses a staging buffer of its own. That keeps the heavy work off the main thread and keeps the shared buffer untouched, so its reported size stays at 0 after a loading-thread transfer. The create and transfer paths then need to detect that they are on a loading thread, route their device calls through the main-thread request queue, and pick a thread-local staging buffer. These changes are in other files.

The test must pin this down end to end. It starts async loading with the current thread as main, creates one loading thread, fills a 6×5 ARGB source where each pixel encodes x*16+y, and queues a job that creates a one-tile 8×8 graph and transfers the full rect. The job blocks while the main thread services its requests, so the test thread must keep calling ProcessMainThreadRequests and WakeASyncLoadThread in a bounded sleep loop, capped at 5000 iterations. Otherwise it deadlocks. The job's shared state lives in atomics behind a global pointer, because the job callback only receives the ASYNC_LOAD_JOB. The loading threads are shut down before the job's results are asserted, so a failed result check cannot leave a thread running.

The test then checks that the job finished and that both calls returned 0. The created and transferred fields start at 1, so a job that never runs cannot pass by accident. It checks that D3D11_ImageUploadBufferSize is 0. Finally it reads the texels: the last source pixel (5,4) should be 0xFF000054, and texel (6,5) should hold the same value. That second check shows the edge repetition into the padding also happens correctly on the loading-thread path. Afterwards the test releases the base image and the graph textures.